The Windows test file names the four reel picture boxes (imgFirst, imgSecond, imgThird, imgFourth) over and over. The list is retyped as an inline initializer in several tests, and one test also keeps its own local array of the same names to index against the holder images. If a reel box is renamed, or the set of reels changes, each copy has to be found and edited by hand, and a missed one lets the tests quietly check the wrong controls. I want the reel box names defined once in this file and every test that walks the reels to use that single definition.

Right now the tests FirstDisplayShowsANewGame, AWholeGame and ReelBoxesShowTheHoldersPictureObjects each loop over a braced list of the same four control names. The last of these also declares a local `boxes` array with those names, so it can pair each reel with an entry in `holders` by index. That index loop uses an `int` counter with a hard-coded bound of 4. Nothing ties the literal 4 to the real number of boxes, and nothing keeps the separate copies of the name list in step.

I'll add one file-scope `constexpr std::array<const char*, 4>` near the top, next to the other file-level helpers, and use it everywhere the names appear. I prefer `std::array` to a plain C array or an `initializer_list` because it supports the range-for loops and also has `.size()`. That lets the indexed loop run on a `std::size_t` counter up to `kReelBoxes.size()` in place of the literal 4, which also keeps the counter's type in line with `size()` and avoids a signed/unsigned comparison. A `constexpr` array of string literals is fine at namespace scope. I still need to check that `<array>` is included, directly or through another header, and add the include if it is missing.

The `holders` array stays local because it is data specific to that one test, the expected picture for each reel after the second pull. It still has four entries and is indexed by the same counter, so it has to keep matching the reel count. Tying its length to `kReelBoxes` would add a little more safety, but that is not needed for this cleanup. The `<< box` messages in the failure output keep working, because each element is still a `const char*`.

This is a refactor of test code only, so no new test is needed. The existing assertions are the check. They compare each box's `Picture()` against `nullptr` or against the holder's picture, count the colours shown, and check `PicturesDecoded()` and `seeds()`. They should pass exactly as before, and a build plus a run of these three tests confirms that the shared list names the same controls in the same order as the old inline copies.